When an http:// stream's transfer is cut, stalls, or the server fails, VELM_ChannelGetData gives the sound that did arrive and then reports VELM_ERROR_ENDED, exactly as if the file had played to its end. Callers cannot tell a complete decode from a silently truncated one. The wanted behaviour: once the data that arrived has been used up, a stream whose source failed should end with that failure, VELM_ERROR_SOURCE for a cut or server error and VELM_ERROR_TIMEOUT for a stall. A genuine end should still report VELM_ERROR_ENDED, including after a seek.

Right now VELM_ChannelGetData sets `stream->ended` when the procedure returns the end bit, and both the already-ended early return and the final "ended with nothing filled" path set VELM_ERROR_ENDED. The network side is about to record why a source failed, as `failure` in NetState, so the stream should remember its own end reason. I'll add an `endCode` on HostStream. When the end bit comes, I read the net state once more. If it has a failure and the file position has reached `arrived`, the end is that failure. Otherwise it is VELM_ERROR_ENDED. The position check matters because a failure only explains the end once everything that arrived has been consumed. If the source failed but bytes remain, the end came from the decoder, not the source. Both error paths then report `endCode`. ChannelSetPosition clears `ended`, so it must also reset `endCode` to VELM_ERROR_ENDED.

The stall case also needs fixing. When NetWaitForMore times out, the loop currently just breaks, so a stalled transfer gives a short call and never fails. Instead, that timeout should mark the source as timed out through a new NetTimeOut. It should also restart the deadline and keep looping. The procedure then drains what arrived and returns the end bit, and the check above turns that end into VELM_ERROR_TIMEOUT. This reuses the one end path rather than inventing a second exit. The NetState fallbacks for a null `net` need the extra zero field.

For tests, Decode should take the expected end code. The cut and stall cases should then assert VELM_ERROR_SOURCE and VELM_ERROR_TIMEOUT respectively, still finishing in bounded time. Full downloads should keep expecting VELM_ERROR_ENDED, and a seek after a failed end is worth a look.